The headers sit in several subdirectories (app, attachments, resources, support, store, tests), but most includes name them by bare filename. That hides which area each header belongs to and ties the build to a long list of flat include paths. Every include should name its header by its path from the source root, as store/ includes already do.

This test file covers error boxes on Maildir failures. It includes CErrorWording.h, CMessageListModel.h, CTemplateBuilder.h, DialogTestSupport.h and StringTable.h by bare name. Only store/CIdentities.h carries its directory. The headers live in app, attachments, resources and tests/app. So the bare names only resolve because each of those directories is probably on the include path. I want one style: the path from the source root. I am not shortening the store/ form to bare names, because the directory tells a reader which layer a test reaches into. It also leaves room for two headers with the same name in different areas.

The block stays sorted alphabetically by full path, so tests/app/DialogTestSupport.h moves to the end. The other test files and the sources like the activity dialog need the same treatment. Once nothing relies on bare names, the build's include directories probably want trimming to the root, which still needs a look. The check is that everything compiles with only the root on the include path. No behaviour changes.